Surveying a disk image is slow when it happens for many images at once, for example the shelf reading a thousand images. Each file and folder keeps its own copy of its cluster chain. The survey should give the same results with less copying and allocation. Folders must still be readable from their clusters.

Today every survey item owns a whole FatImage::Walk, including its own vector of clusters. The folder reader, FolderReader, takes a const reference to a std::vector of clusters, and in this file TakeSurvey's lambda and ReadFolder take the same type. The survey is moving to one shared buffer, `chains`, in ImageSurvey. Each item records only its problem, its offset and its count, and ClustersOf hands back a std::span over that buffer. Because no item has a vector of its own anymore, a vector reference can no longer be handed to the reader. The FolderReader alias changes to take std::span<const std::uint16_t>, and this file's lambda and ReadFolder follow it.

ReadFolder only uses the clusters through size() and indexing in batches of kBatch, which is 16, so a span is enough. I would rather take a span than copy the slice into a temporary vector, because avoiding that copy is the point of the work. The lambda has to accept a span, or the std::function will not convert. A span of length zero reads as an empty folder, although Visit already skips folders with a count of 0. Tests should check that subfolder contents and the held clusters come out the same as before, including folders that span more than 16 clusters.